The extended test's IPv6 section reports addresses, the default route, STUN translation and firewall behaviour. It never checks whether the provider's IPv6 path answers pings, though the main test does this for IPv4. I want the section to send a short series of ICMPv6 echoes to the STUN server. It should report how many were answered, the average delay and the jitter, using the same rules as the main test's ping series, in both the text report and the JSON. If the system refuses the ICMPv6 socket, the report should say so plainly rather than show zeros.

Today the section runner goes from the STUN binding straight to the firewall measurements, or to finish when STUN did not answer. The text builder lists addresses and the translation line and then the NAT findings. The JSON holds "stun", "firewall", "family" and "verdict". Nothing measures plain reachability or latency over IPv6. The main test's series, which app::SummarizePingSeries summarises, has no IPv6 counterpart.

I want the numbers to mean the same thing as in the main test, so I will reuse app::SummarizePingSeries and app::CappedRoundTrip and not write my own average and jitter. Those work on a fixed array of ten int16_t round trips, where 0 means lost, plus a lost count. The findings store one int per echo in milliseconds, with -1 for no answer. So I need a small adapter, SummariseEchoes. It fills the array from the first ten entries, counts the answered and lost echoes, and passes 10 minus the answered count as lost, so any slot not filled also counts as lost. A genuine 0 ms reply would look like a loss to the summary, so I raise it to 1 ms. The summary's negative results mean "none", and I map them to empty optionals. The header notes that the average is missing when half or more are lost and that jitter is the largest round trip minus the smallest. If nothing is answered I return early without calling the summary.

The findings need the target (empty means no echoes were sent), a socket flag, and the list of round trips. The text line is written in Russian like the rest of the section. It gives answered out of sent, then the average and the jitter formatted with the system locale when they are present. It gets its own wording when the socket could not be opened. The JSON gets an "echoes" object with target, sent, answered and the optional averageMs and jitterMs. "sent" is 0 when the socket was refused, so a consumer never reads a failed open as ten losses.

In the runner, bindingDone calls a new startEchoes step. It opens the ICMPv6 socket and sends the echoes one at a time to config_.stunServer, each with its own sequence number. It waits config_.echoTimeoutMs, 1000 by default as in the main test, before recording -1. When all config_.echoes (default 10) are done it moves on to the firewall, or to finish when STUN had not answered, so the echoes run either way. A late reply to an earlier sequence, or one that arrives after the timer has stopped, is ignored. A send the system refuses counts as lost right away, and the next send is queued on a zero-delay timer rather than recursing. finish resets the echo object as well.

providerReachable is set only when the socket opened and the whole series ran. A run stopped partway through then does not claim the provider is unreachable.

Tests should check SummariseEchoes directly: the all-lost case, 0 ms treated as 1, the average disappearing at half lost, and the jitter value. They should also check the text and JSON for the refused-socket case. The existing section test sets echoes to 0 because opening the socket depends on the machine's ping_group_range, and that keeps its results deterministic.